The health gauge tool only works in the folder it was started from, so users must change directory before running it. It should accept a folder to work in, or in latest mode a specific PNG screenshot, as a command-line argument.

This file is the POSIX side of the platform layer. Today it only offers directory search (dir_search_end closes the DIR and frees the record). The argument parser needs to know whether a name is a folder, a file, or nothing. The run then has to change into the chosen folder, and it needs the working directory's path. So I am adding path_kind, enter_folder and current_folder here, with Windows counterparts that go through wide strings. On POSIX, stat follows links, which is what the header promises. An empty path must count as missing rather than being handed to stat, and any stat failure is also missing. S_ISDIR decides folder against file, so every other kind of entry counts as a file.

enter_folder returns 0 on success and errno on failure, matching the error-code convention in the header. This needs <unistd.h> for chdir and getcwd. I should check that errno's header is reachable here. current_folder returns false when getcwd fails, for instance when the buffer is too small. Tests should cover an empty path, a missing name, a directory, a regular file and a failed chdir.